A typed walk over a list has to know how many items the list holds before it sends the first one. To get that count, every list literal is parsed in full ahead of time. On large configs, such as thousands of server records plus a long list of samples, this costs time. Lists should be streamed to the sink as their items are read. A list's length then becomes known only when the list ends.

Right now `Converter::list` calls `parse_list` on the whole value first. Only then does it call `begin_list(items->size())` and convert each item. The size exists only so sinks can pre-size their containers: PySink passes it to `PyList_New(n)` and fills slots by index, and JsonSink reserves for it. To convert items as they are read, the count can't be promised up front. So I'm dropping the parameter from `TypedSink::begin_list` and noting in the header comment that a list's count is known only at its end. Objects keep their upper bound, and tuples keep their exact `n`, because both stay cheap to know ahead.

Every sink has to follow. ReprSink just drops the argument. JsonSink opens with 0. PySink starts an empty list and appends each item, and it must release its own reference after `PyList_Append`, since append does not steal one. On the converter side, I open the list lazily on the first item. That probably means an empty list still has to be opened before it is closed. Tests should pin down empty lists, nested lists, and an error inside the list that is reported as "item k:". They should also check that a sink returning false stops the walk.